The scene geometry can remove individual meshes, but it has no way to give back the index and range runs of a merged character look. When a look stops being used by any character, its runs should return to the allocators so the next look can reuse that space. Without that, looks leak allocator space.

Today, Geometry::remove(id) puts a mesh id back on the free list. For merged looks, insert_merged hands out a MergedRun carrying an index run and a range run, but nothing ever frees them. The existing MergedLevelsAndCharacterRuns test already follows free-run counts on the index, range and vertex allocators as looks and characters come and go. I want a companion to remove that takes the MergedRun and frees its indices and range_run back to indices_ and ranges_. Taking the run itself, rather than an id, keeps it simple, since merged looks aren't tracked by id the way meshes are. The vertex side stays with whatever owns it, probably the per-character remove.

In the test, I remove the second character and then the merged run. After that, the index and range allocators should each hold a single free run starting at 0 that covers their whole capacity. A fresh insert_merged with the same inputs should then land at the same indices.first and range_run.first as the freed run, which proves the space is really reused and not merely counted as free.